When one row of our parameterized tests fails, gtest reports it only by its index, such as "Rows/…/17". To learn which vote table and digit, or which three digits, broke, you have to count through the Values list. Please make every instantiated row in this file carry a readable name built from its own fields, such as the table name and digit for the row cases, or the digit triple for the sum-vote cases. A failure should then say what it was testing without any counting.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the one over RowCase and the one over DigitsCase, pass only the suite name, fixture and a Values list. gtest therefore falls back to numeric suffixes. RowCase already holds a readable tableName string and a digit. DigitsCase holds three int16 digits. So everything needed for a good name is already in each case, and only nothing turns it into a string. The other test files are moving to the same scheme. Each case type gets a describe overload, and the instantiation passes testing::NamedRow{} as the name generator, brought in from row_name.h. I follow that here rather than writing a lambda per suite, so naming stays consistent across files.

For RowCase I name the row as the table name, then "digit", then the digit, for example "third digit 9". For DigitsCase I use "digits" followed by d0, d1 and d2 as std::to_string renders them. The describe overloads sit next to their structs in the anonymous namespace so overload resolution finds them. I still need to check how NamedRow turns that text into a legal gtest name. The DigitsCase rows include negative values like -1 and -3, so the minus sign has to be handled, and spaces obviously too. Two rows that describe the same way would also collide, and gtest rejects duplicate parameter names. The "third" rows differ by digit, and the digit triples look distinct, but a duplicate triple would now fail at registration. That is acceptable, since it would point at a redundant row.

No assertions change. A test run should show the new names in the listing and fail loudly on any name clash or invalid character. That is the check I rely on.